A read on the direct TCP receiver, like reads on the other channels, reports only true or false. When it fails, the caller cannot tell whether the deadline passed or the link is gone because the input ended, the socket errored, or the count can never fit. Callers need that difference so they can retry after a timeout and tear down or reconnect when the link is lost, not treat both the same way. Separately, callers want to look at the bytes the receiver already holds and take them without a copying read.

Today DirectReceiver::read returns false on every failure path. It does this for a count above kCapacity, when the input has ended with too few bytes held, when receiveSome reports an error, and when the deadline has expired, whether that is after a recent emptying receive or after a receive that got nothing. These fall into two kinds. Ended input, a negative receive and an impossible count all mean the link will not deliver, so I map them to ReadResult::LinkLost. The two deadline checks, one after emptiedRecently() and one after a zero-byte receive, mean time ran out, so they become ReadResult::TimedOut. A successful takeHeld becomes Read. The loop and its single-syscall waiting stay as they are. Only the return values change.

The header also grows a public held() that returns a span of the unread bytes, plus consume(), so callers can inspect and drop held bytes in place. The old private held() returned a size and would clash with the new name, so I rename it heldCount(). That rename has to be carried through every use: the check in takeHeld, the room calculation and the memmove compaction in receiveSome, available(), and the wanted size passed from read. The doc comment on read has to spell out the three outcomes and note that nothing is taken unless the result is Read. Other channels, such as the serial and scripted ones, move to ReadResult too. Any remaining callers of the bool read still need a look.

Tests should pin these cases down. A count above kCapacity returns LinkLost immediately, without waiting out the deadline. Ended input with a partial buffer returns LinkLost and leaves the held bytes untouched. A silent peer returns TimedOut at the deadline. A socket error returns LinkLost. After compaction, heldCount still reports the right number and the bytes keep their order.